When the unit's USB serial adapter is pulled and plugged back in, or is missing when the program starts, the port closes and stays closed until someone reopens it by hand. Nobody can tell why it is closed: whether the device is absent, refuses to open, or is not a serial device at all. After a spoilt block the link also throws away input for a while and loses frames. I want the port, once it is meant to be open, to come back by itself within about a second of the device reappearing, with the same configuration. I want a one-line status that says what the link is doing and why, and resynchronising should lose as few frames as possible.

Today `SerialComm::setPortOpen(true)` resolves the device from the port number through `DeviceForPort` and makes a single open attempt. If that attempt fails, it returns false and nothing further happens. When the line reports `gone`, the component passes it on as `deviceGone` and does nothing else. Recovery therefore depends on someone reopening the port. `ignoreInputFor` handles a spoilt block by discarding whatever arrives during a time window, and any good frames that arrive in that window are lost with it. `onReadyRead` emits a single `OnComm` when `bytesAvailable` reaches `rThreshold_`, and `Input` reads straight from the line.

The root issue is that the component remembers nothing about the port being wanted open. I will add a `wanted_` flag. A true to `setPortOpen` sets it, and a false clears it, stops looking, restarts the input buffer and sets the state to Closed. While the flag is set and the port is not open, a `QTimer` at 500 ms calls `lookForDevice`. I could watch the filesystem or udev for the device instead, but a by-id link that someone re-points, or a pty in the tests, would make that fragile. A single stat per half-second is cheap, and it gets the device open again within a second. `CheckDevicePath` gives me the device's state and its identity. If the node is new, meaning its identity differs from `triedIdentity_`, I open it immediately. If it is the same node and it refused, I wait `kRetryNs` (3 s) before trying again, so that a port held by another program or blocked by permissions does not spin. `onLineGone` clears `triedIdentity_`, which means a device that comes back always counts as new.

Finding the device no longer happens inside this component. `setDevice` takes the path from whatever `OpenPort` resolves, and it refuses while the port is open. This is why `DeviceForPort` moves out of the file along with the settings-store include. `openLine` records the reason for any failure. A path that exists but will not open becomes CannotOpen, with the line's `openError()` as the detail. Any other case keeps the state and detail from the check. `status()` assembles a `LinkStatus` holding port, device, state, detail, and, while the port is open, how long it has been quiet since `heardAtNs_`. The status text is built from that.

Input now passes through a frame-sync buffer `input_`. `onReadyRead` feeds it and then emits `OnComm` once per ready block. The loop stops if the handler closes the port or reads nothing, which prevents an endless loop when nobody consumes. `resynchronise` takes the place of `ignoreInputFor`. It closes and reopens the line. If the reopen works, it drops the remainder of the cut frame and finds the start of the next one. If the device has gone, the port simply stays closed, and the component keeps looking only if the port is still wanted open.

The outgoing command queue becomes a `Transmitter` owned by the component. When the line is lost, it has to be told, because a half-sent command cannot be finished on a device that came back. The destructor resets it explicitly so that it goes before anything it refers to. The program-wide operations need their component without a global being assigned, so `current()` returns the most recently constructed instance, or null once that one is destroyed. The header, the link operations and the callers of `deviceGone` and `ignoreInputFor` all have to follow, and those callers still need a look.

The tests should pin down the following. A hangup closes the port once, without burning CPU, now observed on a real line wrapped in a spy. `LinkStatusText` produces one line per state. A mapped path that is not a serial device leaves the port closed, shows no message box, reports why in the status, and opens once a device is placed there. A pulled pty behind a re-pointed link, or one that was absent at startup, shows frames again within 2 s with no click. A mapping that vanishes mid-frame leaves the program running with the port closed.